Frame images are reused between frames, and before one is drawn on again the code waits until the screen has finished reading it. X11 gives such buffers back quickly, but the Wayland presenter needs the same shared memory, and a compositor can hold every buffer for a while, for example while a box opens. Waiting there would stall drawing. Drawing should never block on the screen: an image still held should simply not be reused. The number of shared buffers should stay bounded, and memory use should settle back once the compositor lets go.

Today `SurfaceMemory` offers `Make` and `BeforeReuse`. `FrameSurfaces::Lend` drops images of the wrong size or ratio, then takes the first detached one and calls `BeforeReuse`, which for X11 waits until the block is read. `GiveBack` keeps at most three images and drops the rest. This works on X11 only because the wait is short. On Wayland the compositor decides when a buffer is released, so the wait cannot be bounded. I want the memory to answer without blocking, through `IsFree`, which reports what the screen has said so far. I also move `IsOurs` into the interface so `FrameSurfaces` can tell shared images from ones in the process's own memory. X11's `IsFree` can keep its wait and return true, since its blocks are always free soon.

`Lend` should first prefer a free shared image, because a frame in process memory has to be copied before it is shown, and only then a free plain one. If neither is free, it makes a new image and never waits. To keep shared memory bounded, it asks the memory for a new image only while kept images plus lent ones stay within a cap of six. Past that it falls back to `Format_RGB32` in process memory. I count lent images in `m_nLent`, raised on each lend before the check and lowered in `GiveBack`. When three or more images are kept, `GiveBack` trims the free ones, plain ones first. It still keeps the returned image even if nothing could be trimmed, because busy ones cannot be dropped yet. So the list may exceed three for a while and shrinks later.

`Shareable` also changes: it returns nothing when both copy buffers are busy, and the frame is skipped. A test should cover several things: a busy shared image is not lent again, the cap is respected, the fallback to process memory happens beyond it, and spares shrink back to three once they are freed.